After a reconnection, when the unit's settings differ from the editor's, the only prompt is a yes/no question with the differences packed into one message. We want a proper dialog that lists each difference grouped under its channel and lets the user choose to take the unit's settings or send the editor's. Until the user chooses, the window keeps showing the editor's values. Taking the unit's settings should be an undoable step.

Today the reconnection check reuses the shared yes/no question. It is registered in RegisterDialogs with "SID_INFO_TITLE", and the differences are folded into its text as lines like "Out3 gain: editor +0.0dB, unit -13.0dB". That is hard to scan when several channels differ. The test also has to pre-answer the question before the reconnection happens. I want a separate dialog with its own DialogId::Differences slot. It is built lazily in RegisterDialogs from a factory lambda, like FitDialog, but it only needs c->texts() and the parent widget, not the whole context. The dialog holds a tree grouped by channel and two buttons for the two choices.

The window code that currently calls Ask on reconnection still needs a look and has to route to the new dialog. The test should pin several things down. Exactly one DifferencesDialog opens. The first top-level item is "Out3". The listed text contains "Out3 / gain: +0.0dB, -13.0dB". The gain stays at the editor's value until btnTakeUnit is pressed and then becomes 150. Undo is enabled after taking the unit's settings. Pressing btnSendEditor keeps 150. Names with code-page 1252 characters, such as 'Bühne', are quoted as they read.